After a sequence plays, a ramp started next on a servo (one channel has a speed set, and the user moves its slider) starts from where the servo stood before the playback, not from where the playback left it. The servo jumps back. A ramp may also still be running while a playback sends. Every playback should leave the servos where its last message put them, whether the window, the API or a scripted function started it.

Right now there are three places that set up a poses::Reproductor: the API playback in ApiLocal::Estado, the sequence window, and the scripted Funcion. Each one calls SeguirReglas on the panel's channels and installs its own AlEnviarCada callback. That callback updates the sliders (FijarPoseEspaciada, or FijarPose in Funcion) and announces new steps through PasoReproducido with its own "anunciado" counter. None of the three tells the ramps (rampas_) where each message put the servos. So sesion::Rampas still holds the pre-playback position, and a later paced move starts from there. None of them stops a running ramp when the playback begins either. I could patch each callback separately, but that would copy the rampas_ handling three times, and the copies already differ (spaced vs plain sliders).

I want one Principal::PrepararReproductor. It follows the rules, stops the ramps at the first message, places every channel in rampas_ at each message, feeds refresco_, announces new steps, and then calls a caller-specific extra. Here the extra only has to answer the client's pending requests at the first message. FijarPoseEspaciada and FijarValorEspaciado drop out of the header. The secuencia has to outlive the player, and here it does. Funcion needs MostrarPoseEspaciada after Reproducir. A test should play two steps with a speed on channel 1. It should check that the ramp position is 160, then move the slider and check that the first "S" starts near 160.